The LZW encoder does all of its work in one long templated routine, and that routine's name "run" is easy to confuse with runs of a single repeated pixel value, which the encoder also handles. It is hard to read, review and change. I want that work split into clearly named steps, with byte-for-byte identical compressed output in both the one-choice and two-choice modes.

Today the private template `run<kTwoChoices>` takes both pixel sources, the count, the minimum code size, options, a limit and the output buffer. It does everything inside: table resets, extending strings, following repeated-value runs, and assigning new codes. The pixel bit width, the clear code and the next free code are locals there. Any helper that needs them would have to take them as arguments. So I am moving them into the encoder as `shift_`, `clear_code_` and `next_code_`, next to the code table and `touched_`. Then small member functions can share them: resetting to an empty table whose first free code is clear + 2, testing whether a prefix plus pixel continues a single-value run, following such a run as far as the table and pixels allow, looking up the longer string (with the alternative pixel when two choices exist), and adding a string. I am renaming the driver to `compress` so "run" keeps one meaning.

Lambdas inside the driver would avoid the members, but they would keep the function just as long and could not be declared and documented here. Returning 0 for "no such string" still works, because new codes start above the clear code. The implementation file has to follow, and the template lookup needs both instantiations. Tests should check that output is unchanged for long single-value runs, table-full resets and the two-choice path, and that a run stops at the first pixel that does not match.